The check-state signal tests compare recorded signal arguments in a way that probably stops holding once the tests are built against Qt 6. The same tests should build and pass with both the Qt 5 and the Qt 6 build, and assert the same emitted states.

Right now the test wraps the spy `state` in `Calls` and compares it against a `Calls` literal of `Qt::CheckState` values. That works only while the comparison treats a stored enum and the literal as equal. Under Qt 6, QVariant equality is probably stricter about differing types, so a signal argument held as `Qt::CheckState` may not compare equal to the literal even when the states match. I'd rather not depend on how QVariant compares. Instead I pull each call's first argument out with `value<Qt::CheckState>()` into a `QList<Qt::CheckState>` and compare that against a typed list. It is plain enum equality in both toolkits, and a mismatch also prints more readably.

The expected sequence stays as it is: PartiallyChecked, PartiallyChecked, Checked, PartiallyChecked, PartiallyChecked, Unchecked. The order and count still have to match exactly. A similar `Calls` comparison in another test needs the same treatment. Nearby Qt 6 differences also need a look: `count()` returning a wider type where it goes into a `QList<int>`, and `QContextMenuEvent` needing an explicit global position. Any other remaining use of `Calls` probably needs checking too.